The archive reset asks its three confirmation questions without saying which archive it is about to empty. An office keeps one archive per agent (sostituto d'imposta), so a user who has several open or recently switched can wipe the wrong one without noticing. Each question should first name the archive's folder and the agent it belongs to. If no agent has been entered yet, the question should say so plainly. The wording and order of the questions themselves stay as they are.

Today `conferma` receives only the three question texts and the reporter. It asks them in the Yes, No, Yes pattern and stops on any other answer. Nothing in it looks at the connection, so the text the user sees is the same whichever database `Azzera` was handed. The fix is to pass `conn` into `conferma` and put a header line in front of each question. A single separate notice would be easy to dismiss; three questions that each restate which archive is affected are harder to click through blindly.

For the agent name I'll use `storage::nomeSostituto`. It returns the first SostitutoImposta row's surname or company name joined with the first name and trimmed, or an empty string when there is no row, so an empty result means "sostituto d'imposta non indicato". For the archive I show the parent folder of `conn.percorso()`, because users think in folders and each archive sits in its own folder. A memory database or a bare file name has no parent path, so in that case I fall back to the raw path; the fixture then shows ":memory:". The header ends with "\r", matching the line breaks the existing questions already use.

The existing tests compare the full question strings, so each expected string needs the fixture's header in front, held in one shared constant. A new test should cover both branches of the agent part. It should set a company name with an empty first name and check that the trimmed name appears, then delete the agent row and check for "non indicato". Both runs should stop at the first answer, so exactly two questions are recorded.